The show's runtime state (music position, show time, layer on/off flags, flash and zoom state, pulse timings, fps figures) lives in loose globals scattered across files. It should be gathered into one place so it can be reset, inspected and reasoned about as a unit, and so benchmarks can set up scenes reliably.

The benchmark helpers enterScene and enterLayer write straight into globals such as musicOrder, showTime, flashLayer and zoomActive. The overlay and 3D layer tables keep a raw int pointer per layer, which these helpers dereference to turn layers on and off. The state is being moved into a single Show object reached through show(). Once that happens, the tables can no longer hold plain addresses of globals. Instead, each flag becomes a pointer to a member of Show, and a write becomes show().*overlay.flag. I prefer member pointers over storing indices or accessor lambdas. They keep the tables constexpr and the row syntax nearly unchanged.

Every reader has to change with this: the overlay draw functions, the debug text formatter, and probably the scene switching code. I still need to check Layer3D's flag type and resetShowState. A test should check that after enterLayer, exactly the chosen 3D layer is on, every overlay is off, and flash and zoom are cleared. It should also check that showTime equals sceneSwitchTime plus sceneAge.